The user-input helpers for our UI tests offer more than the tests use. Clicks take modifiers and any mouse button. There are separate press, move and release calls that share hidden state about which button is held. There is also text typing, a tool-bar click, a popup-menu pick and a global screen grab. Each extra option is code to keep correct and a way for a test to drive the editor that no person would. I want the interface cut down to the gestures the tests perform, plain left clicks and drags, with the tests still passing.

Right now `click` takes modifiers and a button. `drag` is built from the public `press`, `moveTo` and `release`, and these talk through a file-level `held` variable. `moveTo` behaves one way when `press` came before it (a `QTest::mouseMove`) and another when it did not (a plain hover). That coupling is the part I like least. A stray `press` without a `release` changes how every later `moveTo` behaves. The header also exposes `type`, `clickTool`, `chooseFromMenu` and a `screenImage` over a global rect. These probably have few or no callers outside the helper file and the shared test utilities. I still need to grep each one to be sure.

My plan is to make `click` always a left click with no modifier, and to let `drag` do its own hover, press, stepped `QTest::mouseMove` calls and release inline. Then `held`, `press`, `release` and `middleUnlessGiven` can all go. `moveTo` becomes a hover only, guarded by `usable` like the others, and `drag` gets the same guard. I could keep press and release and just fix the state handling. But no test holds a button across other work, so the simpler form is the honest one. `chooseFromMenu` is still needed by `chooseFromMenuBar`, so it moves into the anonymous namespace rather than vanishing. The global-rect `screenImage` probably backs the widget overload, so its body may have to fold into that overload or stay internal.

Other files have to follow. The shared test helpers use `clickTool` through a `toolBarWith` lookup, and a separate `toolFor(QAction*)` that casts to `QAbstractButton`. I'll fold both into one `toolFor` that takes a predicate and returns the tool bar's widget for the first matching action. `useTool` can then check the widget's enabled state and call plain `click`, and `pressUntilDisabled` uses the same lookup. `clickGridItem` appears only where it is defined, so it moves into that file's anonymous namespace and goes through `clickCell` at half the cell's width instead of scrolling and clicking the centre. That assumes `clickCell` brings the cell into view, which I should confirm. The forward declarations that are no longer needed (QAction, QMenu, QToolBar, QTreeView, and QAbstractItemView in the other header) can go.

For testing, the existing UI tests are the check. The build fails on any leftover caller of a removed overload. The tests that use tools, drags on live sliders and grid picks should behave as before. In `useTool`, the assertion now looks at the tool widget's enabled state rather than the action's. That should follow the action, but a test that hits a disabled tool ought to still fail with the tool's text.